The same "strip trailing blanks" helper is copied into several source files, and pupil names are cleaned a little differently in each place: some chop only trailing spaces, some use a full trim. Names read from the fixed-width pupil records should be cleaned one consistent way everywhere they are shown, so that full names always come out the same.

In this file an anonymous-namespace `zonderSlot` copies its argument and chops trailing `' '` characters. `volledigeNaam` passes the fixed-width fields `Voornaam`, `Tussenvoegsel` and `Achternaam` straight into it. It then checks `tussen.trimmed().isEmpty()`, which is a second, broader trim on a string already stripped of trailing spaces. Identical copies of `zonderSlot`, or hand-written chop loops, exist in the class overview, the teacher module, pupil results and the main menu. I will replace all of them with one shared helper from the records layer, `zonderSlotspaties`, and pass each field explicitly through `.tekst()`. Fixing only this file would leave the copies free to drift apart again.

Once trailing spaces are chopped, an all-space tussenvoegsel is already empty, so a plain `isEmpty()` is enough. The one input that behaves differently is a tussenvoegsel made only of other whitespace, such as a tab. `trimmed()` used to treat it as empty; now it would count as a real tussenvoegsel. That is probably fine, because the teacher module already trims names on entry, but I still need to check what the shared helpers strip.

A test should pin down `volledigeNaam` for space-padded fields. With no tussenvoegsel it should give first name, one space, surname. With a tussenvoegsel it should give the three parts separated by single spaces, with no trailing blanks.